The routine that drops silent peers from a lockstep match is hard to follow and its comment is wrong. It says only a link that carries several players, the relay, lets the players still speaking go on together. In fact any peer that is not the host hears every other player through its one link, whether that is the relay's or the host's. The host and non-host cases are also tangled together through repeated host checks. I want the comment to describe the real behaviour and the two cases separated, with what happens at each silence threshold kept exactly as it is today.

Today dropSilentPeers collects the gated players whose whole turn has not arrived, minus the local player. It then works out `quiet` as the smaller of the time since anything was last heard and `waited`. A non-host whose link has been quiet for less than SILENT_PEER_TIMEOUT_MS marks each missing player as left through markLeft and returns. A non-host quiet for less than `limit` returns with nothing done. Everything else falls into one loop over `link.connections`. That loop asks `!link.isHost` again for every connection. On a non-host it refuses every connection with the whole list of missing players. On the host it refuses only the connections whose `playerOf` is missing, each with that one player's name. The host never uses `quiet` or `heardAtMs`, yet the code reads as if the timeouts apply to it too.

I plan to handle the host first and return early. It refuses the connection of each missing player, giving that player's name and the silence text. Only the non-host path then computes `quiet`. It marks the missing players as left below SILENT_PEER_TIMEOUT_MS. It refuses every connection, naming all the missing players, once `quiet` reaches `limit`. Anywhere in between it does nothing and waits. That is the same three bands as now, just without the repeated host test. I still gather the connection ids into a `closing` vector before refusing any of them, because refuse probably changes `link.connections`. On the host I now look up `playerOf(id)` inside the refuse loop as well as while collecting. That is only safe if refusing one connection leaves the player mapping of the others alone, so I need to check refuse for this.

I am rewriting the comment to say what a non-host link really is. It is the single path to every other player. While anything keeps arriving on it, even from others saying they wait, only the missing players are given up. Once nothing whole has come for the limit, everyone behind that link is gone.

Tests should fix the host case: only the silent players' connections are refused, and each with its own player's name. They should also fix the three non-host bands. Below SILENT_PEER_TIMEOUT_MS the players are marked left and no connection is refused. From that timeout up to just below `limit` nothing happens. At `limit` and above every connection is refused, with all the missing players named.